When a year step keeps a chart day such as 29 February in a year without one, that day is not handled the same way everywhere. The shared date conversion clamps it to the month's last day, and only the chart window adds the missing days back. Every use of the chart date should treat such a day as running on into the next month, so results agree and stay one day after the 28th.

Right now `dateOf` clamps the day to `daysInMonth` with `std::min`, so 29 February in a common year becomes the 28th. In the chart window, `ageOnChartDate` works around this. It takes `daysFromBirthToChart` and, when `dayOfCalc` is past the month's last day and the month is in 1..12, adds the difference. The fix lives in only one caller, and anything else that converts the chart date probably still sees the clamped day. The cause is the clamp itself, so I fix it there. `dateOf` will build the month's first day with `makeDate` and add `day - 1` days, returning an invalid date if that first day is invalid. After that the correction in the window is redundant, so I drop `ageOnChartDate` and assign `daysOfLife` from `daysFromBirthToChart` directly. Otherwise the overflow would be counted twice. This assumes `daysFromBirthToChart` goes through `dateOf`, which I still need to confirm.

Without the clamp, `std::min` is no longer used, so `<algorithm>` can go. I am also adding an upper bound: a day above 31 returns an invalid date instead of running far ahead. A test should check these cases. 29 February in a common year must count one day more than 28 February. Day 31 in a 30-day month must land on the 1st of the next month. Day 32, day 0 and month 13 must all give invalid dates. Ordinary days must keep their ages unchanged.